On the DirectX sheet, the model export button sits in the top toolbar next to the view controls (reset scale, animate, stop, capture). Exporting a file is a different kind of action from those view controls. It should be moved to the settings row, at its right end.

In TForm1::CreateDirectXSheet, a loop over a fixed list of names builds ToolButton widgets into the tools layout. That list currently holds "ResetScaleBtn", "AnimateBtn", "StopBtn", "CaptureBtn" and "ExportModel1". So ExportModel1 ends up grouped with the view and capture controls. I'll take "ExportModel1" out of that list. Then I'll add the same ToolButton(sheet, "ExportModel1") to the settings QHBoxLayout, after its addStretch() call. That puts the button at the right end of the row, past the shading control and the position readout. I keep using ToolButton so the object name stays the same, and anything that finds the button by name should probably still work.

Nothing else in the sheet should move. The tools row loses one button, and the settings row gains one after the stretch. I should check whether any code depends on the button's parent layout or its order among siblings, such as the tab order. A test should confirm that ExportModel1 still exists on the sheet exactly once and is in the settings row, not in the tools row.